make_knot sometimes writes fewer faces than requested. Its count is rounded to whole rings, and that rounding can go either way. Also, an argument that starts with a dash, such as a mistyped option or "--help", is taken as the output file name, and that file gets created. The tool should always give at least the requested faces, by a rule the usage text explains. It should also answer -h/--help and refuse unknown options without writing any file.

Today tube_for halves the request into quads. It takes segments as the rounded square root of quads/15, with a minimum of 3, and rings as the rounded quads/segments, with a minimum of 24. Rounding the ring count to nearest can lose faces. For 7681, quads is 3840 and segments is 16, so there are 240 rings and only 7680 faces. I want to pick segments from faces/30, which is the same target of about fifteen rings per segment. Then rings becomes the ceiling of faces over 2*segments, still at least 24. Rounding up means the result is never below the request, and the rule is simple enough to state in the usage text: 144 faces at the minimum, 372 for 367, 7712 for 7681. I'll also note the round-up in the comment above tube_for.

For arguments, I'll scan every argv entry before parsing anything. -h or --help prints the usage to stdout and exits 0, even after valid arguments. Any other entry starting with a dash, including a bare "-", prints the usage to stderr and exits 2. The old one-line usage message turns into a fuller usage string that every path shares. make_texture has the same problem and gets the same treatment. Tests should check the face counts for a range of requests, with the default giving 7680. They should also check that help and bad arguments give the right exit status and text, and that no file is written.